The Windows layer of the saver names its classes inconsistently. Some carry the C prefix, like CSaverWnd, CSaverApp and CSceneThread, and others do not, like PasswordStore, Window, RegistryProfile and ExitButtonHost. The classes should follow one prefix convention, so readers can tell types from functions at a glance, without changing any behaviour.

This file holds the password gate helpers: PasswordGateLetsClose, SaverWindowPasswordGate and ChangePassword. All three take the store by const reference as PasswordStore. The class is being renamed to CPasswordStore in its header and implementation, so these signatures have to follow or the build breaks. The logic stays as it is. An empty stored password or protection turned off still lets the window close. A hidden cursor is still restored to the arrow before the dialog. ChangePassword still asks for the old password before the new-password dialog.

I am renaming outright rather than adding a type alias for the old name. An alias would leave both spellings in use, which is the inconsistency I am trying to remove. Every caller has to move at the same time: the saver window's gate, CSaverApp::ChangePasswordOwnedBy, and the dialog state in ShowNewPasswordDialog. The only test that matters is that the project compiles and the password flows behave as before. A grep for the bare old names should come back empty.